In the portal screen-stream code, the text the recording log uses for a window chosen in the desktop's dialog is written out twice: once where a recording is readied ahead of the countdown, and once where one starts directly. If only one copy is edited, the two paths drift apart and name the same thing differently. Separately, the readying path builds its result object before knowing whether the cast succeeds, and throws it away on failure. I want a single source for that log text and a readying path that builds its result only once the cast is ok.

Today `PortalScreenStreams::ready` creates a `PortalReadied` at the top, copies the request into it, then takes one of two branches. If there is a `windowID` it connects to the picked window and writes the literal "the chosen window" into `readied->what`. Otherwise it takes the monitor shared ahead and writes `shared->output` there. Several early returns of nullptr drop the half-filled object. `start` has its own copy of the same literal, which it passes to `logRecording`. Nothing ties those two strings together.

I plan to put the literal in a tiny function, `chosenWindow()`, inside an anonymous namespace just above `ready`, and call it from both places. I could have used a file-level constant instead, but a function returning `QStringLiteral` avoids a static `QString` being constructed at load time, and the anonymous namespace keeps the helper local to this file. Inside `ready`, each branch now writes to a local `QString what`. The `PortalReadied` is created only after `cast->ok()` succeeds, and at that point it gets the request, `what` and the taken cast. Behaviour is the same: every failure still returns nullptr, and `what` holds exactly the text each branch used before.

A test should check that a window recording readied ahead and one started directly log the same name, that a monitor recording still logs the output name, and that a failed session or cast still makes `ready` return nullptr. Any other copies of this string elsewhere in the project probably still need a look.